Each check reads /proc/PID/stat for every process it asks about. Today every read opens the file, reads it and closes it again, which costs three system calls. These /proc reads are the most expensive part of a check. Repeated reads of the same process's state should be cheaper. They must still give correct answers when a process ends and its pid is reused. The cache should also stay well under the usual limit on open files.

Right now ProcessCache::Fresh calls ReadProcessStat(pid) whenever an entry is new or older than Lifetime. That reads the whole file through ReadSmallFile, which means an open, a read and a close each time. A check asks about the same process several times, and entries go stale after 50 ms. So the same files get opened again and again. I want each cache entry to keep its stat file open. A repeat read then becomes a single pread at offset 0 into a stack buffer. ParseProcessStat will take a std::string_view so it can parse that buffer without building a string.

The hard case is a process that ends. An fd that is already open stays tied to the process it was opened for. Once that process is gone, the pread fails or returns text that does not parse. When that happens I close the fd and reopen the path for the pid, so the read sees whatever process holds the pid now. I retry on EINTR. I reopen only when pid_ is positive, the same guard ReadProcessStat has. The class owns an fd, so copying is deleted. Entry gets a constructor that takes the pid, and try_emplace passes the pid through.

Every entry now holds a file open, so MaximumEntries comes down from 4096 to 256. Programs hold no files, so they get their own limit of 4096. Tests should check three things. ParseProcessStat must give the same results from a string_view. A reread on the same object must see the state change. After the process exits, Read must either reopen the pid or return nothing.